The calorie chart shows only what was eaten. Calories burned by logged activities are left out, so a day's or a week's intake can't be weighed against exercise. The chart should show burned calories beside the eaten ones, both as bars and in a focused mark's description.

Today markText builds a mark's lines as a header, then the calories line from mark.calories (average, logged days and span), then the weight line. Nothing about activities appears, although each day's ".act" file records what was burned. I'll keep burned bins beside m_calorieBins, built from the same span and bin size so their firstIndex lines up with a mark's. For the text, I can then match a mark to its bin by firstIndex and not widen the Mark struct. The burned line goes between calories and weight: "Burned: %1" for a day, and "Burned: %1 a day on %2 days" for a coarser bin. The average is rounded to whole kcal like the eaten figure.

A mark with no burned bin gets no line. Beyond the text, the store needs a burned series and the calorie scale must stretch to hold it. The bars should be drawn narrower and in their own colour. The year-in-weeks test should pin the line's position and wording: 380 and 200 average to 290 on 2 days, and the weight line moves to index 3.